The monitor and stream commands read sensor addresses in their own way, so they do not refuse an IPv4 address with a leading zero in a part, as other sensor commands do. Monitor also spots a sensor named twice only when both names are spelled the same. Every command that talks to sensors should accept and refuse the same addresses, with the same messages.

In this file, targetsFrom turns positional addresses into FleetTargets. It reads each as an IPv4 address (TCP, or UDP with --udp) or a serial device at --baud, and uses identityOf to find one sensor named twice. Both sit in the anonymous namespace, so no other file can call them. runMonitor builds its own targets with QHostAddress::setAddress, and runStream uses isIPv4Address. Neither seems to refuse a leading zero, which the socket layer reads as octal. Monitor also compares raw strings for duplicates. I'd rather share the one parser than copy the leading-zero and identity rules into two more places.

So I give targetsFrom external linkage by opening the anonymous namespace after it. I make identityOf static so it stays private to this file, while Outcome, SensorResult and the runner stay inside the namespace. The header declares targetsFrom with a forward-declared FleetTarget. Monitor then calls it on all positionals. Stream calls it on a one-element list, uses the first target and opens with target.openOn(engine). Both lose their own --baud parsing, which targetsFrom probably checks now. A test should run info, monitor and stream on 127.0.0.025 and check for exit code 2 and "leading zeros" on standard error.